Building a picture of a graphic window trusts the window's width, height and block start. If the geometry puts the pixel block past the end of the terminal memory, the loop reads outside it. It should give no picture and log that the data could not be collected.

Today t_WindowImage reads Width, Height, BitDepth and MemoryStart straight from the window record, several times over. Nothing checks that width times height at that depth ends inside t_memory. A view thread can also build a picture while the program thread reopens this window or one below it. That reopening moves the blocks, so the picture size and the pixel loop may see different geometry. My plan is to take one locked snapshot per picture and have every writer hold the same lock. Checking each byte inside t_VideoGet would cost more and would still leave the geometry torn between reads. I will check the block size per depth against t_memorySize minus the start, and reject negative or very large sizes and a negative start.

The test opens a small 8-bit window at the top of t_memory and makes it visible. It then raises the width and height to 1024 by 1024, which reaches past the end of t_memory. The test expects no image and expects the log line "Data could not be collected, image could not be created."